Recording currently writes to the recording file once for every line, so a busy port that delivers many lines per chunk causes a burst of small writes. I want each chunk's lines written to the file together. If a disk fills partway, the file must end up as it would with line-by-line writing: every whole line that fitted is kept, nothing of a cut line remains, and recording turns off with the usual write error. A write that the system returns short should be continued, not treated as a failure. Earlier file contents must stay untouched.

Right now `Append` opens the file if needed, builds the line plus CRLF in `record_`, and hands it to `WriteBytes`. That function makes one `write` call and only retries on EINTR. If the count written is not the full record, `CutBack` truncates the file by that count, `Close` runs, and the call fails. So every line costs a system call, and any short write fails the append even when the disk still has room and a second call would have finished.

My plan is for `Append` to only add the line and its CRLF to a `pending_` buffer and record where the line ends in `ends_`. A new `Flush` writes the whole buffer with `WriteAll`, which advances past short writes and stops on an error or a zero return. If everything is written, both buffers are cleared. If not, I take the last recorded end at or below `written` as `kept`, cut back only `written - kept` bytes, close the file, and report failure. I considered a simpler alternative: call the old per-line write in a loop inside `Flush`. That would bring back the per-line system calls this change is meant to remove. Truncating the file by the whole `written` amount would also be wrong, because it would throw away lines that fully landed. `CutBack` keeps measuring from the file's current end, so only this program's bytes are ever removed. Its parameter becomes `extra` to make that clear.

Edge cases. If `Append` is called with a different file name while lines are pending, those lines must first be flushed to the old file, and a failed flush fails the append. `Close` now flushes too. A failed flush has already closed the file, so `Close` returns early in that case. `Flush` with nothing pending returns true. If `pending_` somehow holds data while `fd_` is closed, the data is dropped and the flush reports failure. `pending_` is cleared on every path, so a failed chunk is never retried into a file we just trimmed. `AppendRecordLine` becomes append-then-flush, so one-shot callers get the same result as before.

Elsewhere, the recording sink can no longer learn about a failed write from `Append`. It needs a flush-and-close step at the end of each chunk that switches recording off and shows `kRecordingWriteError` on failure, just as a failed append does. Where that step gets called at chunk end still needs checking, along with anything else that relied on a line being on disk as soon as `Append` returned.

The test should cut a write short with a file-size limit in a forked child, with SIGXFSZ ignored so the write returns short instead of killing the process. It should step the limit through the bytes already in the file, each line end, and points inside a line, including an empty line. For each limit it checks the exact file contents and whether the flush reported success. It should also check that the writer holds nothing afterwards and is open only when the flush succeeded.